WebSocket connections built with GCC 12 misbehave: the server and client endpoint factories return their result straight from a co_return expression, and GCC 12 can destroy temporaries of such an expression twice. Endpoint creation must hand back a valid, singly-owned endpoint on both sides.

WsEndpoint::server and WsEndpoint::client each run the handshake on the core and then co_return std::make_shared<WsEndpoint>(std::move(core)) directly. That makes the shared_ptr a temporary of the co_return expression. GCC 12 has a bug where such temporaries can be destroyed twice, which for a shared_ptr means an extra release of the control block and an endpoint freed while still in use. The fix is to build the shared_ptr in a named local first and co_return that local, so nothing in the co_return expression is a temporary. This matches the approach used in the related code for connect_in_turn and open_tls, which now build results in locals or write through an out-parameter, and it leaves behaviour under other compilers unchanged.

Both factories need the same treatment. Any other co_return of a temporary in this file should still get a look. A test should open real connections through both paths and exchange frames. The relay test with early bytes after either handshake exercises the client and server endpoints end to end and should pass under GCC 12 without crashes.